The command line is sloppy in a few places. `generate --help` shows the off switches with a stray `{false}` in their names. A mistyped command such as `chordella frobnicate` is treated as a missing file, so the user gets no hint that the commands exist. Bad values slip past the parser: negative `--measures` for render and play, and any `--measures` for generate. Finally, the leadsheet `-o` help still says the default is beside the song, but it is now standard output. Each of these should be a one-line usage error with exit code 2, and help should read as typed.

Today the song creator's off switches are registered with CLI11's default-value syntax inside the name, for example "--no-base-chord{false}" bound to o.StartWithBaseChord. The flag does set the option to false. But the help screen prints the name with the brace part, so users see something they cannot type. I want the flag name on its own and the effect kept the same: present means the option becomes false, absent leaves it as it is. A small helper, AddOffFlag, wraps add_flag_callback with a lambda that assigns false. That keeps the nine call sites one line each and the help text clean. Other routes are to keep the brace syntax and edit the help formatter, or to use negated-flag pairs. Both are more involved, and the second would add "--base-chord" style names nobody asked for.

The positional FILE on the top-level app is checked with CLI::ExistingFile. Any unknown bare word that is not a subcommand lands there and fails as a missing file. I am replacing the check with a custom CLI::Validator that first runs ExistingFile and passes if it passes. If the word contains a slash, backslash or dot, it is clearly meant as a path, so it still reports "File does not exist: …". Otherwise it says "<word> is not a command; the commands are …", built from cli.get_subcommands with an empty filter. The lambda captures cli by reference. That is fine because validation runs during parse, long after the subcommands are registered. I give the validator an empty description so the help does not gain a type description for it. One edge: an existing extensionless file in the current folder still opens as a file, which is what we want. "missing.vxs" contains a dot and stays a file error.

For generate, --measures currently takes any integer into o.SongMeasures. I am adding a CLI::Range from 1 up to the generator's own ceiling, composer::MaxGeneratedMeasures(16). That means including composer/SongGenerator.h here, so the command line and the generator cannot disagree. What the argument 16 stands for should be checked against that function before I rely on it. For render and play, --measures only needs to be non-negative, so CLI::NonNegativeNumber is enough. Zero keeps whatever meaning the commands already give it. Non-numeric input like "abc" is already a conversion error in CLI11.

Because these are validators, failures go through CLI11's parse-error path rather than the command bodies. They should then come out as the same one-line "chordella: " message with exit code 2 as an unknown flag. That is probably how the error handler works now, but I need to confirm it for subcommand options too.

The leadsheet -o help text must now say the default is standard output. The behaviour itself lives in the lead sheet command code, which needs a look to make sure it prints when no output is given and writes no file beside the song.

Tests should pin several things. Render and play with a negative --measures exit with 2 and one line, and so does generate with -3 or abc. "frobnicate" yields the "is not a command; the commands are" message and lists render. "missing.vxs" does not mention commands. generate --help contains "--no-base-chord " and no '{' anywhere. The leadsheet test should read standard output and assert that no LeadSheet file appears in the folder.